Merging neighbouring texts in an inline list and putting them into NFC happen as two separate passes. Whatever merges the list gets back texts that are not yet normalized, and it has to walk the list a second time to normalize them. Merging should hand back each run already whole and in NFC, so the list comes out ready to write after a single pass.

Right now `merge_texts` folds each run of adjacent `PlainText` nodes into the first one and compacts the list through the write index `w`. The `NfcWalk` step then loops over the whole list again and calls `to_nfc` on every text. The output is correct, because normalization only ever sees whole runs. But the merge and its normalization are split apart, and anything else that calls `merge_texts` probably gets unnormalized text; the other callers still need a look. I want `merge_texts` to do both. The trap is normalizing too early: a text must not be normalized while later texts can still be appended to it, since NFC may join across the boundary. So I normalize `list[w - 1]` only when a node arrives that is not merged into it, which means that run is closed. After the loop I normalize the last written element. Both calls check `w > 0`, so an empty list is fine. Non-text nodes pass through the normalizer unchanged, and each text is normalized exactly once.

In `NfcWalk` the separate normalization loop goes away. `merge_texts` stays in the same place, before `guard_opening_symbol`, so the guard still sees the texts as they will be written. A test should check three things. Two adjacent texts whose boundary composes, such as a base letter followed by a combining mark, come out as one composed text. A lone text is still normalized. A non-text node between two texts keeps them as separate runs, each normalized on its own.